Scans taken while the beam's intensity drifts or steps, as at a synchrotron with a decaying ring current or a top-up, give projections whose overall brightness no longer matches the flats. Slices then show shading, offsets and extra rings. The sinogram tool has no way to correct for this. Users want two things. First, they want to point it at a per-frame beam-intensity record in the HDF5 file, such as a monitor or beam current, so each projection's flat is scaled to it. Second, they want to name detector columns that are only air, or let the tool find them, so each projection's air reads zero after the logarithm.

Today ParseScanOption handles --entry, --data, --flats, --darks, --angles-dataset and --image-key by writing the value into the matching string in Options through one chained conditional. It handles --projections and --center separately. Nothing reads a beam monitor and nothing normalises an air region, so kScanOptionsHelp has no words for either. The Options struct is getting a monitor string plus air_auto, air_first and air_last. The Scan state and the report are getting the work that uses them. This file's part is to accept the options and document them.

--monitor is one more HDF5 path, so I add it to the existing string group and chain rather than giving it its own branch. The help says that an NXtomo entry's control/data is used when the option is absent, which matches the Options comment. --air takes either FIRST:LAST or the word auto. I reuse ParseRange, as --projections does, so the FIRST <= LAST check and the column counting from 0 stay the same. For auto I set air_first and air_last to -1, so nothing downstream mistakes leftover columns for an explicit range. The Options comment treats air_first < 0 as "none" when not automatic. Because the option overwrites every field each time, a later --air replaces an earlier one cleanly. A bad value throws with the accepted forms named.

Columns past the detector width cannot be checked here because N is not known yet. That check probably belongs wherever the scan is opened, and it still needs a look. Tests should cover several things: --air 3:10 sets the range with air_auto false, --air auto gives -1/-1 with air_auto true, a reversed or garbled range throws, and --monitor fills o->monitor without touching image_key. The Python read_scan binding takes monitor and air too, and its parsing should match this.